The colour helpers in this header mix two layouts. AlphaOf, RedOf, GreenOf, BlueOf, IntensityOf and the integer ToFixed have their whole body on one line, while Color32 and WithAlpha put the body on its own lines. Other raster sources have the same mix. I want every one-line function body here written out over several lines, like the rest. The code should read the same way everywhere, and later edits should show up as small, clean diffs. Nothing these helpers compute may change.

Today the channel accessors AlphaOf, RedOf, GreenOf and BlueOf are each a single line that shifts and masks a TColor32. IntensityOf is also one long line: it weights the channels by 61, 174 and 21 and shifts right by 8. The int32_t overload of ToFixed does its shift through uint32_t on one line as well. Color32 and WithAlpha, just below, already use a body on separate lines. So the header is inconsistent, not wrong.

I'll give each of these functions a braced body over three lines: the signature, the return statement, and the closing brace. Every expression stays exactly as it is. That includes the mask widths, the IntensityOf weights, and the cast through uint32_t in ToFixed, which avoids shifting a negative signed value. Each function stays constexpr and keeps its signature. The declarations of ColorToColor32, LightenColor and ToFixed(double) stay as they are, since none of them has an inline body. The same layout is already used in the bitmap sources, for example in ScanLine, in the sized TBitmap32 constructor and in Changed(), whose bodies are written out over several lines. Those already have the same treatment, and I still need to check the other raster files.

This is a layout-only change, so no new test is needed. The existing tests and any compile-time uses of these constexpr helpers should still build and give the same values. It is worth checking that some test, or a static_assert if one exists, still shows IntensityOf of opaque white giving 255.